The chart is a Qt widget itself. TCustomChart takes a QWidget parent and overrides the mouse and leave event handlers. Because of that, a chart cannot exist, draw, or be driven without a window. It also ties the chart engine to Qt's event plumbing. I want the chart to work as a plain engine that can draw into any target, with or without a window. A separate widget should show it on screen. Existing forms and tests should keep the same mouse behaviour: zoom, scroll, clicks, and cursor restore on leave.

Today TCustomChart overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. The press, double-click and release handlers convert the Qt button through ToChartButton and forward the pixel to ChartMouseDown or ChartMouseUp, and mouseMoveEvent forwards the pixel to ChartMouseMove. leaveEvent restores SavedCursor_ with setCursor. The engine code also calls QWidget methods directly: repaint() in ZoomToValues, setCursor in StartDrag, and cursor().shape() in ChartMouseMove. Those calls are what weld the engine to a widget.

My plan is to make TCustomChart and TChart default-constructible with no parent. The Qt event overrides come out of the chart, and the engine's window-facing calls go through the device layer: RepaintNow, SetCursorShape and CursorShape. The leave behaviour becomes a public ChartMouseLeft, which a hosting widget calls. I'm choosing a hosting widget over keeping TChart as a QWidget subclass with a widgetless base. A wrapper keeps one chart type, and whatever shows it just translates events. The ChartMouse* entry points already take plain buttons and pixels, so they fit that role. I still need to check that the device layer really provides those cursor and repaint hooks and copes when no window is attached.

Callers have to change. The experiment window and TForm1 should create a chart widget, keep its Chart() reference for series setup, and put the widget in the layout and tab chain in place of the chart. The zoom tests should send QTest mouse events to the widget while asserting on the chart. They need to pin down that left-drag zoom, right-drag scroll, leaving the plot ending a scroll, the drag rectangle drawn twice leaving the image unchanged, and the click-cancel veto all behave exactly as before through the wrapper.